In the main form's article menu, the two label-printing entries (indices 5 and 6) open the article label window for the chosen article even if another workstation has deleted that article since the list was shown. Instead, the user should be told the article is gone, and no label window should open.

Today `artikelmenu_Click` only checks `artikelGewaehlt` for cases 5 and 6. It then sets `EtikettenanzahlFragen` and `EtikettendruckDirekt` and calls `OeffneArtikeletiketten()()`. Nothing confirms that `z.GewaehlteArtikelnummer` still exists in the database, so a stale selection from a list shown earlier goes straight to label printing. The article form now refuses to open for a vanished article and reports it through `MeldeArtikelGeloescht`. I want the label path to behave the same way.

Before setting the label flags, I call `IstArtikelnummerVorhanden` on the chosen number. That presumably comes from `core/inzwischengeloescht.h`, which I need to include here. If the article is missing, I report it and clear `GewaehlteArtikelnummer` so the stale number isn't reused, then break. The check itself reads the database, so it can throw `datenbank::Fehler`. In that case I call `MeldeDatenbankfehler` and break rather than open the window on an unknown state.

A test should pin down three things. A deleted article gives the message, opens no label window and leaves the selection empty. An existing article opens the window as before. A database error opens no window.